Widgets across the app each build their own inline stylesheet strings, with their own colours and corner radii. The results drift and are hard to keep consistent or to re-theme. The sale item card's chips should take their look from the app's shared, tone-based styling, like other screens are starting to do.

Right now the chip lambda in the SaleItemCard constructor gives each box an object name and then writes a per-instance stylesheet. That stylesheet is a QFrame selector keyed on the object name, with the QSS_BACKGROUND colour and a 6px radius. Every chip carries its own copy of that rule, so changing the chip look means editing string literals here. The same pattern is being replaced in the invoice, financial, customers and add-product screens. Those now call setVariant with a Variant and usually a Tone.

I want the chip to use setVariant(box, Variant::Chip, Tone::Success) and include style_variant.h. I'm keeping the objectName, since other code or tests may look chips up by it. What to check: the Chip variant's rule in the shared theme should give a similar background and radius, and probably keys on the variant/tone properties, not the name. Tone::Success is a guess that the old neutral background maps to it, so that needs a look. A test should confirm each chip frame carries the expected variant and tone, and no longer has a local stylesheet.